While the password is being changed, the wait window keeps taking input during the file copy, which runs inside one database statement, so other work can run and use the file mid-copy. The copy should still show its progress but never be interrupted; cancelling should only work before it starts.

Today `ChangePassword` reports the copy from the `exportTo` callback through `TWaitDlg::SetProgress`. That call shows the progress, lets the window take input, and turns a "Cancelar" press into a stop. Posted events and other work can then run while the copy statement is still open, and they may touch the file. The `HoldOtherWindows` call that comes before probably does not prevent all of that. I don't want to keep `SetProgress` with a flag that skips input, because its meaning is "lets the window take input". So I'll add a separate `ShowProgress` that only sets the bar range, value and label, disables the cancel button and calls `repaint()`, since no event loop will paint it. It sets the range to at least 1 so a file under 1 MB doesn't get an empty range, and it clamps `done`.

The callback now always returns true, and the `stopped` path goes away. Cancelling still works until the copy begins. A `SetProgress(0, -1)` call just before the copy gives pending work one chance to run. That work may close the window, so the window is restarted with the same title if it is no longer showing. The test should watch paint events on `lblDesc` and check three things: "Copiando el archivo: 0 de 0 MB" gets drawn, "Abriendo el archivo con la nueva contraseña" is the last text drawn, and afterwards the window is closed, no error is shown, the rows are intact and the file opens with the new password.